Message boxes and file dialogs take `QApplication::activeWindow()` as their parent. When no window is active, they open with no owner. They are then not tied to the form the user was on, and can land off-centre or partly off screen. They should always belong to the window the user is on, open centred over it, and stay wholly on screen.

Today `ShowMessageBox` builds its `MessageDialog` with `QApplication::activeWindow()` as the parent, and `RunFileDialog` does the same for its `QFileDialog`. That pointer is null whenever nothing is active, for example on the offscreen platform or just after a window manager has moved focus. In that case the dialog has no transient parent, and anything that centres it over its parent has nothing to centre on. The forms code already knows part of a better answer: the most recently shown visible form. So I'm making a shared `plat::OwnerWindow` that tries the active window, else the focus form, else that form, and calling it from both dialogs, rather than writing a fallback in each place.

Owning the dialog is only half the fix. `RunModalDialog` still has to place the dialog. It does that by running the dialog's layout, then calling `CentredPlace` over the parent's window, clamped to the work area. A test should check that a message box's transient parent is the owner's native window, and that the box is centred when the owner leaves room for it. It should also check that the box stays on screen when the owner sits in a corner or partly off screen.